The WindowThread tests do not follow the project's formatting style. Atomic variables are brace-initialised with no spaces inside the braces, and one short thread lambda in the run-on-calling-thread test is spread over several lines. The file should match the formatter's output so that style checks pass and later edits produce only meaningful differences. Test behaviour must stay exactly the same.

The tests declare their flags and counters as std::atomic<bool> inLong{false} and std::atomic<int> ranAfterQuit{0}. The formatter the project uses probably expects braced initialisers written with spaces inside the braces. In RunOnTheCallingThreadReturnsTheQuitCode, the poster thread's lambda, which only posts a lambda that calls loop.postQuit(3), is broken across three lines even though it fits on one. I infer that the rest of the file is already formatted, so this is drift. Most likely these tests were written or edited without running the formatter.

I am running the formatter's settings on this file rather than hand-editing elsewhere, so every fix is purely about whitespace. The braced initialisers become { false } and { 0 }, and the poster lambda collapses onto one line. Nothing semantic changes. The atomics start with the same values, the gate and trace logic stay as they are, and the test still expects loop.run() to return 3 before it joins the poster. No new test is needed. The proof will be that the suite still passes unchanged and that running the formatter over the file afterwards yields no further edits. Other files might carry the same drift and still need a look.